The service-handler benchmark for storing fluid transactions checks only that every request becomes a row in FluidTransactions and that trimming keeps the table at its size. It never checks the side effects on stock. A handler could write the row and skip deducting the dispensed volume from the tank, or skip booking it on the work order, and the benchmark would still report zero failures. Each record should be verified to take its 2.50 out of a tank's stock and add it to its work order. A mismatch should count as a failure.

Today BM_ServiceStoresTransaction reads Max(TransactionNo) after warm-up, drives the callback, and compares the rise with state.iterations(). It also reports the row count. That proves rows were inserted and nothing more. The stock bookkeeping the handler is supposed to do goes unchecked. Each record should lower a tank's Stock in Fluid and raise DispVol on its JobNumber by 2.50.

I'll add one scalar query that computes the sum of Fluid.Stock minus the sum of JobNumber.DispVol, and read it before and after. Each transaction lowers that figure by 2.5 from the stock and by another 2.5 from the booking, so 5 per record. I could check the two sums separately, or check per tank via TankOfJob, but a single combined figure is simpler. It still catches a missing deduction or a missing booking.

The baseline has to be taken before the warm-up loop, not where `before` is read. Warm-up calls also move stock, so the expected total covers state.iterations() plus kWarmUp. That differs from the row check, which deliberately excludes warm-up. The read happens after service.reset(), so whatever the service still has pending is probably written by then; that is worth confirming. The values are doubles, so I compare with std::abs and a 0.01 tolerance rather than equality, which needs <cmath>. If the query returns no row the helper returns 0, and the check then fails rather than passing silently. If the benchmark setup can hand out tanks or work orders that the handler refuses to book, the expected total would be wrong. I should confirm every generated record is actually bookable. The test pins that the stock moved equals 5 times the total calls, within 0.01.